Startup does avoidable icon work. The application's hidden window and each form's window get their icon by sending the large icon and then the small one. When the large icon arrives alone, the system first scales a small one down from it. That scaled icon is then replaced at once. The application's window class is also registered without a small icon, so the system derives one there too. This waste should go away so the main window appears sooner. It would also help to record in the startup trace when the main form has been shown.

Right now the TApplication constructor registers its window class with only hIcon set. After CreateWindowExW it sends WM_SETICON with ICON_BIG and then ICON_SMALL for the same handle. TCustomForm::CreateWnd does the same two sends, in the same order. A large icon arriving alone makes the system scale a small one down from it, and the second message then throws that away. A class with no hIconSm has the same kind of scaling done for it. I'll set wc.hIconSm to the same handle as hIcon. Both windows will then call one shared helper, SetWindowIcons, which sends ICON_SMALL first and ICON_BIG second. That keeps the order in one place instead of fixing each call site separately. The helper goes in the icon code beside TIcon, and this file has to be able to see its declaration.

Both icons stay the same handle, so what WM_GETICON returns for each kind should not change. A test should create a form with an icon and check that WM_GETICON for both ICON_SMALL and ICON_BIG returns the form's icon handle. In Run, I'll add StartupMark("main form shown") right after the main form is shown and before the message loop starts. That needs the StartupTrace header, which the skin code probably already uses for its own marks. The skin frame's icon picture will probably need to redraw when the icon changes after it was first drawn. That work belongs to the skin code and should get its own test.